Closing the plug-in window while a text field on the web page is still being typed into loses that edit. The page's final state never reaches the processor, because the editor tears the web view down at once. The edit a user was making when they closed the window should still be applied, since users expect a closed window to keep what they typed. A page that never answers must still be cleaned up.

Today the editor's destructor stops the timer and hands webView straight to tessary::retireWebView. The "state" listener only forwards to handleStateEvent through a SafePointer to the editor. Once the editor is gone, any "state" the page sends, such as the commit of a half-typed field, is dropped. The bookkeeping for what was last sent to the page, lastSentToUi and hasLastSentToUi, also lives on the editor, so there is nothing left to judge an incoming state against. I will move that bookkeeping and the path into the processor into a small shared PageLink. It holds a WeakReference to the processor, so a processor destroyed meanwhile is noticed, and the listener captures it by shared_ptr. It outlives the editor exactly as long as the web view's listeners do. I will also record the last sent rate there.

On close, commitAndRetirePage asks a ready, available page to commit, lets the following state through, and retires the view after the answer or after kCloseWaitMs. A page that is not ready, or cannot show, is retired at once as before. The pending views sit in a DeletedAtShutdown holder rather than in callbacks, so an unload still destroys them. Restores tracked via restoresShown and sendRestore still need wiring. Tests should cover three cases: the committed edit reaching the processor after close, a silent page retired after the timeout, and a processor gone before the answer arrives.